When the viewer runs under the test harness with its window shown, its GTK window does not say which program it belongs to. The desktop cannot group it with its launcher, and it shows GTK's default icon rather than the program's own. The harness should open the window the way the real program does, with the same name, class and icon. The harness also cannot check two things today: what state the window is in (normal, minimized or maximized), and whether a hint appears after the mouse rests over a spot in the window.

In the shown mode, Show() builds a bare TGtkBackend with no arguments, so GTK keeps its default program name and WM_CLASS and sets no icon. The real entry point is now getting a TGtkBackend that takes a TGtkProgram made from kProgramName, kProgramClass and ProgramIconPngs(). The backend sets the prgname before gtk_init_check, sets the class after it, and loads the PNG resources as the default icon list. If the harness kept the bare constructor, its window would differ from the one users see. I'll pass the same TGtkProgram here. The harness needs no setup of its own and stays in step with main.

The State() string that "sync" prints reports the file, zoom, transition, size, modal level, hook, slideshow and active flag, but not the window state. Since SetState now records the requested mode for managed windows, scripts should be able to check minimize and maximize. I'll append " window=" with a name taken from a small table indexed by mainvwer->WindowState(), holding "normal", "minimized" and "maximized". That order must match the enum's order, which I still need to confirm. An out-of-range value would index past the table. The header comment describing what "sync" answers also needs the new field.

For hints I'll add a "hover x y" verb next to "windowsize". It moves the mouse over the main window's handle through the driver, then advances time by Application->HintPause() plus 100 so the hint timer has fired before the next command. Tying the wait to HintPause instead of a fixed number keeps it right if the pause changes. A script test should pin down both additions: the window= value after maximizing and restoring, and that a hover over a control with a hint produces the hint.